The result-set types still carry old all-caps names: DISPLSET, DISPL, DISPLSET_EX and DISPL_EX. They say nothing about what they hold, and they look out of place next to the rest of the codebase's naming. Rename them to descriptive mixed-case names and update every user, including the result display, dialogs, info text, rendering helpers and tests. Behaviour must not change, and everything must still build.

PlantResults hands out its form sets through accessors such as Displacements, Eigen, Complex, TimeHistory and Accelerations. All of them use DISPLSET, except Complex, which uses DISPLSET_EX. Callers walk the forms through DISPL or DISPL_EX. The names read like shorthand for "displacement set", yet the same type also holds eigen shapes, time-history frames and accelerations. So I am choosing names that describe what is stored rather than one use of it: VectorForms and VectorForm for the real sets, ComplexForms and ComplexForm for the complex one. I would rather rename the types outright than add aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the members used here (count, forms, HasForms, At, name) already suggest a plain container that is easy to rename.

In this file the change is purely textual. StartResultChoice, ShowTimeHistory, StepTimeHistoryFrame and DisplayedSet change the type they name, and the logic does not move. The frames.count - 1 bound and the HasForms guards stay exactly as they are. DisplayedSet's declaration in the header has to match its definition. Beyond this file, I need to update the PlantResults members and accessors, the dialog loops, AppendFormLines, itemNames, SetSharedAutoRatio, DeflectionTableOf, ApplyDisplacementChoice and the test helper expectForms. I should also search for any other remaining uses. The existing result-mode tests should pass without changes apart from the renamed parameter type, and a clean build is the main check.